The test helpers can only run the engine with its whole input handed over at once, then collect the output after it exits. That cannot check interactive behaviour: whether the engine answers a command before the next one arrives, how long an answer takes, or what it does with a half-sent line while it is searching. We need a way to drive the engine step by step, wait for a given reply or a pause, record how long each step waited, and have a hung engine killed after an overall time limit rather than stalling the suite.

Today runEngine hands the whole input to runProgram, in a given directory or in a fresh ScratchDir, and returns a RunResult. Everything reaches the engine in one piece, so a test cannot tell whether a reply came after the first command or only after all input. That matters now because the input code changes so that InputWaiting counts only a complete line as waiting, and a held-back reply is read only when the interface asks for it. Those behaviours appear only when input arrives in pieces with gaps between them.

I will add runSession next to runEngine. It takes a list of steps, each with some input and either texts to wait for on standard output or a pause in seconds, plus an overall timeout and an optional directory. It forks, connects three pipes to the child's standard input, output and error, changes into the directory or the scratch path, and execs TARROCK_BINARY. I considered extending runProgram instead, but it takes the input as one string, and giving it steps would burden every existing caller. A single poll loop over the two output pipes, with a short wait each time, keeps this in one thread, and it keeps reading output while the test waits, so the engine cannot block on a full pipe.

Each step notes where the output stood when it began and searches only from that point. Output from earlier steps therefore cannot satisfy a later wait, and a text split across two reads is still found because the search runs over the whole accumulated buffer. A step without texts waits for its pause. The time each step waited goes into waited so tests can check how quickly the engine replied. All steps share one deadline, and a step ends early if the engine closes its output. I ignore SIGPIPE so that writing to an engine that has already exited fails, and that failure ends the steps instead of killing the test process. After the last step I close standard input and drain both pipes until they close or the deadline passes. If either pipe is still open at that point, I set timedOut and send SIGKILL. The status is the exit code, or 128 plus the signal number.

The header needs SessionStep and SessionResult, a RunResult that also carries waited and timedOut, with the timeout defaulting to 30 seconds. This file needs chrono. I should check that it already includes poll and signal, and that a waitFor on standard error is not needed, since only standard output is searched.

Tests that use this should pin down three things. A step waiting for a reply records a short wait when the engine answers promptly. A partial line followed by a pause produces no reply until the line is completed. An engine that never ends is reported as timedOut with a signal status instead of hanging the suite.